The Windows code that creates the run folder and opens it in one step calls the native NtCreateFile directly, which means the program has to import from ntdll.dll. The program's list of linked system libraries is fixed and does not include ntdll, so the build cannot rely on that import. Folder creation needs to keep the same behaviour as now: create only, never open an existing folder, and never follow a link. It has to work without ntdll appearing among the program's imports, and it should fail cleanly if the native call cannot be reached.

Right now CreateHeldFolder builds an NT path with NtPathOf, fills a UNICODE_STRING and OBJECT_ATTRIBUTES carrying the given security descriptor, and calls NtCreateFile with FILE_CREATE, FILE_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT. That is the only call that creates the folder and opens it in one go, which is the whole point of the function. The catch is that calling NtCreateFile by name needs ntdll's import library, and the program's set of system libraries is fixed.

I won't add ntdll to the link. I'll look the function up at run time instead. ntdll.dll is loaded in every process, so GetModuleHandleW is enough and LoadLibrary isn't needed. I'll then GetProcAddress "NtCreateFile". I'll define a function pointer type that matches the eleven-parameter signature, using the types winternl.h already provides, so that header stays and only its comment changes. GetProcAddress returns a FARPROC, so I'll cast through a generic void(*)() before casting to the real type. That keeps the cast between function pointer types and avoids warnings about incompatible function casts. The lookup goes into a function-local static so it happens once and is thread-safe to initialise.

If the lookup fails, createFile stays null. CreateHeldFolder should then return Creation::Failed, the same as for an empty NT path, and never call through a null pointer. Everything after the call stays as it is, including the arguments, the flags and how the NTSTATUS is mapped to a Creation value. The only change is which symbol is called.

Elsewhere, I'll probably need to check the build's import or link settings so ntdll isn't pulled in some other way, and grep for any other direct Nt* calls in the file that would hit the same problem. For tests, I'd pin down that creating a new folder still succeeds and returns a usable handle, that a folder that already exists is still reported rather than opened, and that the linked binary has no import from ntdll.dll.